Every test suite that works against the built demo repeats the same setup: point the engine at the demo folder, attach its pack with the default password, and clear the log. That copy-paste will drift as more suites appear, so one shared setup is wanted that all of them reuse.

Today DemoDataTest in the shared fixture header sets the program folder to DEMO_GAME_DIR, attaches data.pak with PACK_PASSWORD, and clears the log in SetUp. It also carries helpers such as InPack. The close-up layout tests, however, build their own copy of that SetUp and even their own PACK_PASSWORD constant, because all they want is the attached pack and none of the data helpers. So I'll split the class. A base fixture, DemoPackTest, does only the folder, the attach and the empty log. DemoDataTest derives from it and keeps its helpers.

Suites that need only the pack can then alias the base. DemoCloseUpLayoutTest becomes a using-alias, and its file includes the fixture header in place of its private copy. Making DemoDataTest's helpers public or reusing DemoDataTest directly would have dragged unrelated helpers into those suites. Existing DemoDataTest tests should behave the same, because SetUp is simply inherited.